Whole-file replacement misbehaves in several ways. It replaces files we have no write permission for, which cp and editors refuse to do. It follows any link to its end, even in shared sticky folders, and it does not follow links the way the other writers do. A copy over an existing file stamps the source's bits onto it instead of keeping the file's own. The clean-up of leftover temporaries can match an ordinary hidden file of the user's that only looks like ours. Replacement should honour write permission, keep a replaced file's bits, follow links the same way the other writers do, and touch only its own leftovers.

Today Replacement keeps its target as a path string, which is the link's final target when a link is given. It names its temporary "." + name + "." plus six letters from a fixed alphabet. The stale clean-up accepts any entry of exactly that shape, so a user's ".notes.backup" beside "notes" counts as ours once it is a minute old. The permission bits are the given ones or the old file's. A new file gets 0666 less the umask. copyFileReplacing documents that the copy takes the source's bits with extraPermissions added, even when it lands on an existing file. Nothing checks whether we may write the file before renaming over it. Since rename only needs the folder, a read-only file is silently replaced.

I want the write side of openRegularFile and the replacement to resolve links through one rule, findWritePlace. In a sticky world-writable folder it follows only a link of ours or of the folder's owner. It hands back a folder descriptor and a name, so Replacement should hold m_folder and m_name rather than a path. The temporary is then a name in that folder, and removeStaleTemporaries and createTemporaryBeside take the folder descriptor, with openat and fdopendir replacing opendir on a path string. That keeps every later step in the folder that was checked, instead of resolving the path again. For the leftovers I put a distinctive marker between the name and the letters, ".zorvane-tmp-". isTemporaryOf then compares it exactly, and no file a user names by hand should match.

For bits I split two cases the single optional conflated. Explicit permissions apply whether or not a file is replaced. A copy instead wants "keep the old file's bits, but if you create one, use these less the umask and then add these regardless". So I add a second constructor taking NewFileBits, with created and added, and both constructors funnel into start(). copyFileReplacing passes the source's bits as created and extraPermissions as added. The read-only rule belongs in the replacement too: refuse unless the old file is writable for our effective ids, with root allowed.

Tests should pin down the copy cases. With umask 027, a copy over 0600 stays 0600, and over 0604 it stays 0604 even with extra bits. A new copy of 0754 comes out 0750, a read-only 0444 source with S_IWUSR gives 0640, and extra bits past the umask survive, giving 0662. rewriteFile should also keep 0600. Every writer should refuse 0444 and 0400 unless root, and run again in a folder given to another user via chown. ScopedUmask moves into the shared test helpers so both suites can use it.